The code base is inconsistent about how it writes short conditionals. In some places a guard such as an early return, a continue or a single assignment sits on the same line as its `if`. Elsewhere the identical construct is split across two lines with the body indented underneath. This shows up in a benchmark helper that reads /proc and parses arguments, and in the PDH and host-checking code. The result is noisy diffs and slower reading. The wanted outcome is one consistent style: brace-less single-statement guards on one line, with no change in behaviour.

This file is a benchmark-style program. It reads `/proc/self/status` for VmRSS, sums CPU fields from `/proc/<pid>/stat` in `ProcessTreeCpuMs`, walks `/proc` in `Descendants` to build a parent-to-children map, loads an env file for `Sshd`, and parses `--passes`, `--scale-hosts` and `--scale-seconds` in `main`. Every early exit in it is a brace-less `if` whose single statement is pushed onto a second line. Examples are `return std::atol(...)`, `return 0` when there is no closing parenthesis or fewer than 15 fields, `continue` for non-numeric pids, and the three option assignments. Other files apply the same pattern to PDH error logging and the loopback check. The cause is a formatting rule that breaks short statements after `if` while the rest of the project expects them to stay on one line.

I could rewrite these by hand, or wrap each body in braces. Braces would go against how the neighbouring code already reads. Hand edits would drift again the next time someone formats. The better route is to let the formatter allow short `if` statements on a single line and then reformat the affected files, so this file and the PDH and host-check code come out the same. Whether the setting lives in a shared config file still needs a look. Probably it does, and that is where the real switch belongs. Constructs that already use braces, such as the multi-line `AddCounter` loop, keep their form, and the long `double t = ...` expression keeps its wrap.

The edge cases are purely syntactic. Joining lines must never move a statement out of, or into, a conditional. Dangling-else cases would be risky, but none of these guards has an `else`. The fields indexing, the 15-field threshold, the `"VmRSS:"` prefix with its offset of 6, and the option names all stay character-for-character identical. Only whitespace differs.

A behavioural test adds little here. What should be pinned down is that the build still compiles and the benchmark still reports the same RSS and CPU figures. A formatter check in CI, which fails when a file differs from the formatted output, would keep the style from regressing.